When the stamp output folder is nested so deeply that a result's path would pass the system's path-length limit, stamping still asks the timestamp service and pays for a receipt, then fails while writing. The folder should be refused up front, with a clear message and nothing issued or written.

Today the job decides the results' folder and names in resultNames before it asks the service, but nothing checks how long the resulting paths will be. In a deep folder the receipt is issued and only then does writing fail. The worst case is the certificate, whose name carries the receipt id. The temporary file that replaceFileWith and createNumberedWith write through first, and any numbering suffix, also add length. I want a platform helper in this header, next to those two, that says whether a set of names fits in a folder. Callers then pass the widest names they could produce. The limit differs by platform. On POSIX it is PATH_MAX bytes. On Windows it is 32,767 UTF-16 units of the extended form. In both, the terminating zero counts. So the helper has to measure the full path the way the system will see it. On Windows that is the extended form, which is probably why the path code also needs to understand shares and the \\?\ volume.

resultNames should compute the Save As path once. The later copy step then reuses it, instead of recomputing the .pdf suffix and the stem. Then resultNames can call the check and return the "is too deep" error with the folder quoted. A test should pin two folder depths. In one, everything fits with the longest receipt id. In the other, only the certificate would overflow. For the second it should check that no receipt is issued, that the folder is not created, and that nothing is held.